The program's exit codes are defined all over the place. The "options refused" code lives on its own in the entry header. Other places hard-code bare numbers: 16 for a failed verify-only run, 35 for "already up to date", 3 for the collapsed failure code. Several outcome messages, such as "Size error." and "Clock setting not match.", are typed again wherever they are used. All exit codes, including the one for a run refused over its options or simulated-device description, should be defined in one shared set, so that every caller and test uses the same names and scripts get codes that stay stable.

Today the entry header defines `kOptionsRefused` in `nuv` as 2, next to `RunWithProgramOptions`, with a comment saying it is the code for a run refused because of its options or its simulated-device description. Every other code lives in the `exit_codes` set. So the option tests check `kOptionsRefused` while the procedure tests check `exit_codes::...`. Elsewhere the same numbers show up as bare literals. I am moving the constant into the shared exit-code header, inside `exit_codes`, and deleting it from the entry header. The entry code's `Refuse` helper then includes that header and returns `exit_codes::kOptionsRefused`.

I considered leaving a forwarding alias in the entry header so the tests would not need to change. I am not doing that. The point is one home for each code, and a second name in another namespace would just be a place for the two to drift apart. The clean break also makes the compiler find every remaining use of the old unqualified name.

In this test file that means the option-refusal cases switch to the qualified name. Those cases are: an unreadable or malformed description, a description path that is a folder, `CLOSEAT` without `--virtual-time`, an unknown `--bogus` option, and the hostile-description cases in `HostileRig::ExpectRefused`. The file probably picks up the shared header through what it already includes, but I need to check that. If it does not, it needs its own include. Nothing else in the assertions changes. The error lines stay exactly as written, `hostsMade` stays 0 where it was asserted, and the folder tree must still be unchanged after a hostile refusal.

These tests compare against the named constant, not the number, so on their own they would not notice if the value moved. Scripts depend on the number, so I want the new definition to still be 2. Ideally some test pins that value directly. The tests should also keep proving that a refusal happens before any host is built and before anything is written to disk, whatever header the code comes from.